When the Poisson reconstruction yields a log-luminance value beyond the float range, which happens behind a pixel far brighter or darker than its neighbours, the exponentiated result overflows to infinity. That breaks the output mapping, which needs finite values. Such cells should come out as the largest finite float, which still sits far above the white point.

Today `exponentiate` copies each block of `u` into doubles and runs `tm_fast::expArray`. It keeps the fast result when `roundsToSameFloat` says it rounds to the same float within twice `kFastMathError`, and falls back to `std::exp` otherwise. Either way it then casts straight to float. For u above roughly 88.72 the double value is finite but larger than any float, so the cast produces infinity. The clip-point search and gain mapping downstream probably do arithmetic on min and max values and would then produce NaN or infinity for the whole image. That is likely why the normalisation code is also learning to handle a few cells far above the rest.

I'll pick the double value first, then take the min with the largest float, 3.4028234663852886e38, before casting. Clamping in double keeps values that are in range exactly as they were. Clamping to infinity's replacement rather than to some lower threshold preserves ordering, so the extreme cell still maps to white. The case of very negative u needs no handling, because the result just underflows to zero, which is finite. A NaN input stays NaN, since std::min returns its first argument when comparisons fail; I won't change that here. A test should feed u values such as 100 and 89, confirm the outputs are finite and equal to FLT_MAX, and check that ordinary values are unchanged.